Two messages in the command-line tool are wrong today. After an undo, a single file left alone is reported as "1 file was left as they were", which is bad grammar. When listing runs, every journal that cannot be read is said to start with no run's header, whatever the real problem was. A user needs the true reason to act on it.

In RunUndoMode, the leftAsIs count goes through Plural, which only switches between "file was" and "files were". The fixed tail " left as they were" follows either way, so the singular case reads badly. Plural could carry the second varying word too, but I will build the phrase by hand. One branch gives " file was left as it was" and the other " files were left as they were", followed by the shared " (see above).\n".

In RunListRuns, ReadRunJournal returns nothing on failure and gives no reason, so the message hardcodes the missing-header case. I will have it also fill an optional string with why the journal is unreadable. Its signature and callers in the journal reader still need a look. When that string comes back empty, I keep the old "starts with no run's header" wording, so the missing-header case reads as before. The reason is printed after "it", so each reason must read as a verb phrase. The "?" row printed to out stays unchanged. Tests should cover the singular and plural undo lines, and a journal that fails for a reason other than a missing header.